The in-process TCP listener tests each open raw POSIX sockets by hand to hold a port, and use their own client helper whose waits and timeouts are hard-coded (5000 ms here, 2000 ms there). The rapid connect-and-close loop only sleeps 5 ms between connections and hopes the listener has caught up, which makes it timing-dependent. Other server tests repeat the same socket code. These tests should use the shared test socket support, with one common wait limit, and the brief-connection loop should be deterministic rather than relying on a sleep.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so that APortInUseIsReportedAndLogged can build a socket by hand: socket, a sockaddr_in on INADDR_ANY, bind, listen, then ::close after the assertion. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. The other tests use a local TestClient with close(bool), requestSample and receive(count, timeoutMs), and every qWaitFor carries a literal 5000. The server window tests and the process-level server tests duplicate similar helpers, such as FreePort, ConnectTo and a kSilenceMs constant, so the socket plumbing is spread across files.

The plan is to move all of this onto the shared support types: RawTcpListener to hold a port, RawTcpClient as the client, RequestSample as a free function over a client, and kWaitTimeoutMs as the one wait limit. For the port holder I put the RawTcpListener, constructed with Address::Any to match the old bind, in its own block. It goes away before the message boxes are checked, which keeps the old order (the port is released after start fails and before the box assertions). Because it is RAII, a failed isListening assertion no longer leaks anything.

The one real subtlety is the event loop. The listener under test accepts and answers in this thread, so a client that blocks while waiting for a reply would starve the very thing it waits on. The in-process tests therefore construct every client with Peer::ThisProcess, named once as kInProcess with a comment saying why. The process-level tests keep the default peer, since their server runs elsewhere. I keep the outer qWaitFor calls as they are, because listener.connectionCount() is only updated when the loop turns; only the literal timeouts change.

The brief-connection loop is the part that is actually fragile. It connects, then resets on even iterations and closes normally on odd ones, 20 times, with a QTest::qWait(5) to let the listener drain its short backlog. Five milliseconds is a guess. On a loaded machine connections can pile up past the backlog, and the final count-is-zero check then tests the wrong thing. Instead, each iteration waits until that connection has been accepted and asserts it, streaming the index so a failure names the iteration. Then each connection is taken before the next is made, which is what the comment now states. The explicit reset() and close() replace the boolean argument, which was hard to read at the call site.

In ConnectionRecordsFollowTheConnections, second.reset() still models the abortive close that must also drop its record. The sample check becomes RequestSample(first, 0) and still expects 8 bytes. In ShutdownClosesEveryConnection, receive(1) now relies on the client's default timeout in place of 2000 ms. I need to confirm that the default is long enough to see the peer's end but not so long that it slows the suite. The late client must still fail to connect once the listener has stopped.

What the tests should pin down is unchanged in substance. A port held by another socket makes start fail and produces exactly one message box. Records follow connections and resets, and none remain after 20 brief connections, with no message calls. A verbose layout logs "Bytes received: 364" and the names. Shutdown leaves zero connections, no listening, and refuses late clients. Beyond this file, the other server tests need the same helper switch, and the shared support must expose LoopbackAddress and LocalPort, which ListenOnLoopback already relies on.